Nothing tells a folder-set class's user when its saved list has first been loaded. The job processor needs that moment before it follows the run switch and starts watching the job folders. Folder-set classes should be able to run a one-time step once the loaded list is published.

Today KOVA_FolderSetClass::Settings configures how folder sets are made (makeFolderSet) and how a loaded list is arranged (arrangeLoadedList). loadOnce() reads the list under a std::once_flag, publishes it and starts observing the saved data. Nothing runs after that first publish. The job processor has listDidLoad(), which hooks the kovaProcessorIsRunning observation and schedules configureJobsFolder on every folder. It needs a point where the list exists, and no such point exists. I'll add an optional didLoad callback to Settings and call it from loadOnce() under its own once_flag, after the load's call_once has finished.

I'm not putting the call inside the first call_once. A second flag means the callback runs outside the load's once block. If the callback reads the class, for example jobFolders(), and that re-enters loadOnce(), it finds m_loaded already done instead of calling back into the once block that is still running. An empty callback has to do nothing. Some tests should pin this down. The callback runs exactly once even when loadOnce() is reached many times. It sees the published list. It works when it calls back into the class.